The platform layer's window creation reads the global game settings directly to pick the window size, colour depth, full-screen mode and brightness. So platform code depends on resources code, and the engine can't be started with a window that differs from Settings. The window's setup should come from whoever starts the engine.

Today CreateGameWindow takes only the GL library name. It pulls screenWidth, screenHeight, colorDepth, fullScreen and brightness from the global Settings, both in its own body and in helpers like SixteenBit and EnterFullScreen. The header's comment describes the window in terms of Settings. That ties platform/ to resources/settings.h. I want CreateGameWindow to receive the values as an options struct declared in platform/engine.h, which the header will include. Passing five loose parameters would not reach the helpers cleanly. Copying the options into a file-local value while creation runs keeps SixteenBit and EnterFullScreen unchanged in shape.

The caller is the system thread, which passes config.window. Something above the platform layer has to fill that struct from Settings. SetUpView and the view-size queries also need to stop falling back to Settings. The 16-bit test must keep reading only the low byte of the colour depth. A test should check that a window is created with the passed size and full-screen flag, not the values in Settings.